The test helper that builds IPv4 Ethernet frames (`ipv4From`) patches bytes with the pointer-plus-length form of `QByteArray::replace`. That form probably warns or fails to build on some of the Qt versions we support. The tests should build cleanly on all of them, and the frames they produce must stay the same.

`ipv4From` starts from `ipv4Frame(6, 1, 2, length)`. It then overwrites three ranges: the destination MAC at offset 0 (6 bytes), the source MAC at offset 6 (6 bytes, last byte set from `lastSourceByte`), and the source and destination IPv4 addresses at offset 26 (8 bytes). It does this with `replace(pos, len, const char*, int)`. That overload is probably the source of the build noise on newer Qt, or it may be ambiguous there. Wrapping each buffer in a `QByteArray` and calling `replace(pos, len, QByteArray)` works on both Qt 5 and Qt 6. I prefer that over `QByteArrayView`, which Qt 5 probably lacks.

The key edge case is that the source MAC and the IP bytes contain zeros. The wrapper must be built with an explicit length, as in `QByteArray(src, 6)`, so it is not cut short at the first NUL. Each range is replaced with an equal-length buffer, so the frame length is unchanged. Other tests that use the same overload still need a look. A check should pin down the exact bytes at offsets 0–5, 6–11 and 26–33, and that the frame size is unchanged.